In the actor dialog, a room controller's temperature cells do not follow the program's number format. With a decimal comma, the value list offers "21,0" and "21,5", but the schedule cells show "21.5", so the cell and its list disagree. Rows from a project file written under another number format, with a "." in them, are not brought into line either. After saving and loading a project, every temperature should read the way the list writes it. Opening the list on a cell should land on that temperature, and pressing OK without a change should store exactly the same rows.

Today the room controller's values pass through a few helpers that each handle the decimal separator in their own way. `TimeValueShown` turns every comma into a dot and then compares the text against "5.5" and "30.5" to show OFF and ON. Any other temperature therefore appears with a dot, whatever the number format says. `TimeValueStored` goes the other way. It turns dots into commas only when `FmtSettings.DecimalSeparator` is a comma and the text parses as a number. `RoomControllerValues` builds its entries with `QString::number` and swaps in a comma under the same condition. The stored rows end up as "21,5", and so does the list, but the cell in between shows "21.5". It works only because `asNumber` accepts both separators when values are compared.

The cause is that there is no single "room controller number in the program's format" form that display, storage and the list all share. Display even converts away from the number format. A row read from a file written with "." is shown as it is, and it is stored back with a comma only when the current separator happens to be a comma.

I want one small helper for both directions. If the text is a number, it keeps the digits as they stand and replaces any "." or "," with the current decimal separator. Otherwise it returns the text unchanged. `TimeValueShown` uses it for room controllers and recognises OFF and ON by numeric value, so "5,5", "5.5" and "30,5" all map correctly. `TimeValueStored` uses the same helper in place of its conditional swap. `asNumber` should rely on the program's own either-separator parse, which is probably `TryStrToFloatEitherSep`, instead of a hand-made replace. The list should come from `FloatToStrF` with one decimal, so it matches the formatter used elsewhere. I am not reformatting the digits through a number-to-text conversion in the helper, because that could change what the user typed, for example trailing digits. Swapping only the separator keeps "21,0" as "21,0".

Edge cases are the ones that must stay as they are. Non-room-controller values keep their old exact-string handling. For other devices, a blank " " still maps to an empty cell and back. State names like OFF and ON are not numbers, so the helper leaves them alone.

The actor dialog test should pin down the whole round trip. It enters "21,0" from the list, "21.5" typed and OFF/ON. It checks that the stored rows use commas, then saves with `SaveProject` into a temporary folder, resets the project and loads it back. The reopened dialog must show "OFF", "21,0", "21,5" and "ON". Opening the value list on the "21,0" cell must select "21,0", and OK without edits must store the same rows. The old test forced the separator to a comma and restored it afterwards. The new one relies on the fixture's number format, which probably already uses a comma, so that still needs a look. The time page test should also gain a row written with "19.0" that shows and stores as "19,0".